The handoff check parses the plugin manifest with its own lenient nlohmann call, while the rest of the codebase is moving to one shared strict JSON parse. The manifest should be read by the same rules as every other JSON input, so that odd or malformed manifests are treated consistently everywhere.

Right now handoff_available reads the manifest file and calls nlohmann::ordered_json::parse with exceptions off, then bails out if the result is discarded. Other readers, such as the roster parser, the stored-alarm reader, the excerpt line filter and the claude wrapper, are switching to common::core::types::parse_json_strict. That helper returns something optional-like: it is tested with `!`, dereferenced with `*`, and can carry an error() string. If this one spot keeps its own ad hoc parse, it stays the odd one out, and "strict" may accept or reject different inputs here than elsewhere.

So I include types.hpp, call parse_json_strict on the text, and return nullopt on failure, as before. Then I bind the value to a const reference named manifest so that extract_install_path and the code after it stay as they are. I assume the helper yields an ordered_json-compatible type, because the roster code binds its result to ordered_json. That is worth confirming for extract_install_path. A test should cover a malformed or non-strict manifest and check that no handoff path is offered.